The move-recording code takes long strings of loose ints: separate x and y coordinates for squares, bare integers for palette colours, and an int "side" that has to be checked against chess_sign or main_sign(). The call that files a played move into the list takes twelve arguments, and several of them (from square, code before, captured piece) are documented as not stored at all. This invites swapped arguments and dead parameters. I want the playback path to speak in squares, named colours and a stored-move record. Callers should pass only what the list actually keeps, and behaviour should stay the same.

Right now play_move reads the captured code off the board before moving, only to hand it to save_move. save_move forwards it to 手順保存 together with the from square and move.starting. The declaration's own comment says from_*, code_before and captured are part of the call but are not stored. So the capture read and the extra parameter exist only to satisfy a signature. Elsewhere the drawing calls take x and y as two ints and colours as COLOUR_WHITE-style ints, so nothing stops an argument from being passed in the wrong slot.

Since 手順保存 moves to taking a single ListedMove, I can drop captured from save_move and drop the board lookup in play_move entirely. Then save_move builds the record from move.tx/ty, move.final_code and the four clock values, which it already computes. own_after and enemy_after credit c.turn_elapsed by is_own_piece(move.final_code), exactly as now. I considered keeping the long signature and just ignoring the extras, but that keeps the lie in the interface. A struct with named clock fields, filled by position as save_move fills it, does not stop own and enemy values being crossed. The square outline helper 描画_桝輪郭 now takes a braced cell, so redraw_square and the from-square clearing in show pass it {x, y}. source_cell() returns a Cell rather than a Slot. 描画_手数 takes PaletteColour::White.

The move still happens before saving, so the list still snapshots the post-move position. The order of 駒移動, the sound, the move_number increment, update_turn_elapsed and save_move stays the same. Other callers of 手順保存 and of the colour and cell drawing functions need to be moved over as well; that still needs checking across the project. A test should play a capture and a drop, then check the stored slot's destination, final code and the four clock values against the previous behaviour. It should also confirm that record_length is cut at move_number.